The UI tests each define their own identical FixedLocale helper, a RenderLocale with dd.MM.yyyy dates and HH:mm:ss times. This duplication means a format tweak has to be repeated in every test file. I want one shared definition so all UI tests render with the same fixed locale.

Right now at least three test files (chart tests, a decode-run test, and a main-window/program-commands test) each carry a file-local FixedLocale() in an anonymous namespace. Each builds a RenderLocale, sets shortDateFormat to "dd.MM.yyyy" and longTimeFormat to "HH:mm:ss", and returns it. The copies are identical today, but nothing keeps them that way. If one drifts, tests that compare rendered text would quietly disagree with each other.

I'll move the helper into a small shared test header in a qav1::uitest namespace, so it doesn't collide with anything in qav1 proper. I'll make it inline or header-only so several test translation units can include it without ODR trouble. Each test then includes that header and pulls the name in with a using-declaration. That keeps existing call sites unchanged, rather than qualifying every call. The build setup for the UI tests probably needs a look so the header is on their include path. No new test is needed: the existing expectations on formatted dates and times should pass unchanged, which shows behaviour is identical.